Patterns can now name bullet programs, and firing steps can point at one by name. But the packed binary form of a pattern still carries only the shooters, firings and player. It drops the bullet program names, their actions and the programs themselves. A pattern that is packed and then unpacked therefore loses every bullet behaviour. A pattern should survive a pack and unpack round trip with its bullet programs intact. Unpacking should refuse data whose programs or step references do not hold together.

Today packPattern writes the shooters, the firing programs with their raw FiringStep arrays, and then the player block, and stops there. unpackPattern reads the same fields back, checks the player with goodPlayer, and requires that nothing is left over. The Pattern already holds bulletNames and a bullets set of actions and programs, and the text reader and writer handle them. The binary form is simply missing that section. A firing step's bullet index therefore survives packing, but the programs it refers to do not.

I'll append three counted sections after the player: the names as text, then the Action array and the Program array, both raw like the firing steps. On reading, every count is bounded before I resize, so hostile data cannot force a huge allocation. Names are capped at MAX_ACTIONS and each name is read with r.text bounded by MOST_NAME. Actions are capped at MAX_ACTIONS plus two per name, which leaves room for each program's closing END and probably a repeat pair. Programs must equal the name count exactly. Raw structs can hold anything, so I won't add a second, hand-written set of checks here. I'll reuse actions::soundPrograms instead. It checks each program's range, the enum and finite-float fields, the volley bound, the nested program indices, the repeat and END pairing, and the depth. The firing steps were read before the program count was known, so I check afterwards that each step.bullet is -1 or below programCount. The existing trailing-bytes check then follows. Including Format.h probably brings in the limits.

Tests should pin the following. A round trip of a pattern with nested repeats compares equal. A pattern with no bullet programs still round-trips. Unpacking fails for a truncated tail, a name count over the limit, a mismatched program count, a step index out of range, an action with an unknown kind, and an END whose jump points outside its program.